Saving the code as a PNG of a chosen pixel size, up to 8192 pixels square, needs two fixes. Every picture written today is converted to 32-bit RGB, so a large black-and-white PNG is far bigger than it needs to be. Reading the picture back also fails, because Qt's default allocation limit rejects an 8192-pixel square image. Large pure black-and-white PNGs should stay small on disk and open again without error.

Right now writePictureFile converts every picture to Format_RGB32 before saving it, whatever the format. That is correct for BMP, since a 24-bit BMP is what viewers and the JPEG converter read. For a PNG whose source is a one-bit Format_Mono image it wastes space. At 8192 pixels square the image held in memory is 256 MB instead of 8 MB. So I keep the image as it is only when the target is PNG and the picture is already Mono, and convert in every other case. The BMP path and colour or grey pictures behave as before. The size-chosen picture probably has to come out of its builder as Mono for this to take effect, and that still needs a check.

On the reading side, readPicture uses QImageReader. Qt refuses images it estimates at over 128 MB, and it counts 4 bytes a pixel whatever the real depth, so an 8192-square one-bit PNG gets rejected. I raise the allocation limit to 8192·8192·4 bytes in MB (256), but only when the current limit is lower. That way a caller that has set a higher limit, such as a print test that sets 512, keeps it. A test should save a PNG at 8192 and read it back pixel by pixel, and also check that a BMP save still produces RGB32.